On dark skins such as Graphite, the queue buttons' small single-colour pictures are drawn dark for light faces and nearly disappear against the dark button face. When a picture would vanish on the face it is set on, it should take the button's own text colour, which the skin already chose to read on that face. On a light face it should keep its own colours, and switching back should restore them.

Today SetButtonIcon loads the image from our data and sets it on the button as is, so the icon's pixels never depend on the face they sit on. A skin that paints buttons dark therefore leaves a dark monochrome picture on a dark background. Making the artwork lighter would break the light skins instead. The button's text colour is the one colour the style sheet already guarantees reads on its face, so the picture should follow it. The recolouring applies only when the picture is single-coloured and too dark for the face; a multicoloured picture or a readable one stays untouched. Because skins change at runtime, the icon has to be worked out again whenever the style sheet or palette changes, for example on polish or a style-change event. It must also be restored exactly when the sheet is cleared, so I keep the original image and derive the tinted one from it rather than overwrite it.

The unit test should pin down three states on one plain QPushButton using signup.png. With no sheet, the opaque pixels have some colours and do not include #e8eaed. With background #26282c and text #e8eaed, every opaque pixel is exactly #e8eaed. After the sheet is cleared, the colours match the first set. Comparing only fully opaque pixels keeps anti-aliased edges out of the check. A skin-level test can then measure contrast on the real queue buttons.